Window creation is split between a coordinator-only factory, with one method per window kind, and a separate registry that the GUI keeps. Every new kind of window means a new virtual method and new plumbing. We want a single shared registry that makes any window from one request, carrying the kind, the phone and the title. The test suites, including the mirror-start test that checks the "what is missing" alert, should use it too.

Right now the test builds a bare WindowFactory and calls makeMirrorWindow with the title "Fold". With no maker installed, that throws a SarnoltError of kind unimplemented whose description names MirrorWindowController. The harness then replays that failure through creationFailures so that startMirror produces a single alert. The launcher and the fakes all go through these per-kind virtual methods. I'm moving everything onto the shared registry. Makers are registered per WindowKind with setMaker and invoked through make(request). MirrorLauncher builds the request from start.serial and start.windowName. The fakes register their makers in their constructors.

For this test I only need the same "no maker" behaviour from an empty registry. I build one WindowRequest for the mirror kind, phone R1, title "Fold", and pass it to make. The lambda captures the request by reference, which is fine because it outlives the coroutine run. The test still has to pin the unimplemented kind, the MirrorWindowController mention and the single alert. That assumes the registry keeps the old factory's error text for a missing mirror maker, and that needs a look.